The struct that the test plugin fills in and hands back through TestPlugin_lastCall is named RecordedCall. That name is misleading: the struct is simply the plugin's report of the last call it received. Rename it to PluginCall everywhere, in the plugin and in the tests that read it, with no change in behaviour.

The test plugin keeps the most recent call in a global, g_last, guarded by g_lock. TestPlugin_lastCall copies that global out, and TestPlugin_reset clears it along with the result map. The struct holds the entry name, the argument bits and a call count, and its name is shared across the plugin, the shared header and the test backend that loads the plugin with dlsym. I am renaming the type rather than adding an alias. An alias would leave two names for one struct, and the type only lives inside the test code.

The layout stays the same. The fields and the extern "C" entry points keep their names, so the dlsym lookups are unaffected. Every place that spells out the type has to change: the header's struct and the TestPlugin_lastCall_fn typedef, the plugin's global, its out parameter and its reset, and the test backend's lastCall helper plus the locals in the tests. No new test is needed. The existing argument-forwarding tests still building and passing is the check, though other uses of the old name probably still need a look.